The public header gives callers no way to read the camera's USB state byte or to restart its USB controller. Both are wanted so applications can check a camera's link and recover a stuck camera without closing it and opening it again.

The public API already covers device information, watermark and flash control, but it stops short of USB-level state and recovery. I want two exported calls, ZDQ_GetUsbState and ZDQ_RebootDevice. They take a camera index the way ZDQ_DeviceGetInformation does and return the usual return codes. I am declaring them next to the device-information calls. Each comment says what a caller can rely on: a null pState gives RET_PARAMERROR, no open camera gives RET_DEVICENOTINIT, *pState is left alone on failure, and after a reboot the device stays open and the next call finds the camera again.

The implementation behind these declarations still needs a look, probably through the vendor requests. The existing device export test already checks, for an empty slot both before and after init, that every export gives RET_DEVICENOTINIT. Both new calls should join that list. A null-pointer test for ZDQ_GetUsbState would also be worth adding.